Factory reset depends on shared global state. It reads its timing, the all-hosts and broadcast switches, and the selected host address from process-wide settings. It takes its target through a device table entry plus a general parameter block, and it checks a global abort flag. Because of this it can't be run or tested on its own without setting globals that other operations also read. Factory reset should get everything it needs from the caller and through the exchange context, the same way the neighbouring operations are being converted. Its behaviour on the wire must stay the same.

Today FactoryReset_LX47_sub picks broadcast when the global USE_BC_CFG is 1 or param->UseBroadcast is 1. It takes the device address from an optional DeviceEntry pointer and falls back to 0 when that pointer is null. The MAC and erase mode come from the ProcessParam. The send, attempt and receive-delay counts are copied from the MaxSendCmdLoopCount, MaxRecvLoopCount and RecvDelay_msec globals. FactoryReset reads the host table and uses the global SelectedHostAddress when ALL_HOST_SCAN is 0. Otherwise it loops over the rows, checks the global IsAbortRequested, and skips disconnected, deleted and loopback rows. It keeps its own kLoopback constant for the loopback check.

All of this comes through globals or through wide structures shared with other operations, so the real cause is hidden dependencies. The write-settings and search code are moving to explicit settings plus an ExchangeContext. Factory reset should follow the same shape. I'll give it a single request value: ToolSettings, the selected host address, the MAC, UseBroadcast, EraseMode, and the device IP as a plain value. The null-pointer case then goes away, and the caller supplies the address directly. The host table, the abort flag and the network I/O come through the context. So GetHostAddressTable takes x.io.hosts, the abort check goes through x.abort, and RunCycle receives x.

I could keep the ProcessParam pointer and just add a settings argument. But that would leave factory reset tied to a structure that carries fields for unrelated operations. A small request type makes the inputs obvious in tests. For the timing I'll use TakeTiming on the cycle rather than three hand copies, which matches what the search code does. The row filter becomes hostnet::UsableForAllHosts, so this file no longer holds its own loopback constant. I need to check that helper still skips disconnected, deleted and 127.0.0.1 rows exactly as before. The search code has its own IsLoopbackNet check, so the two are not the same thing.

Everything else stays as it is. The REOK and REng markers, the minimum length of 11, the 2048-byte buffer, acceptance by MAC, the result mapping, and the loop that stops on PR_OK and remembers PR_REFUSED all keep their current form. The header loses its process_param include and gains the config block, exchange context and tool settings headers. Callers in the UI or job layer will need to build the request; I still need to find those.

The tests should fix several things. With USE_BC_CFG or UseBroadcast set, packets go to the broadcast address; otherwise they go to Device_IP. With ALL_HOST_SCAN at 0, the request is sent from SelectedHostAddress. The send and attempt counts follow the settings passed in. An abort requested through the session yields PR_ABORTED. REng yields PR_REFUSED, and a reply from a different MAC is ignored.